When headings are kept with their products but the fitting-names switch is off, a category heading near the foot of a page can now pull its first product in right below it. That product's description lines after the first are drawn wherever they fall, so they run into the footer (the legend) and overlap it. Menus with long descriptions show this on A4. With fitting names off, a heading near the foot should keep at least the room it kept before headings were kept with products, so the footer stays free and printed menus stay readable.

In `LayoutProduct` the category's first product only moves to a new page when `underHeading_` is false or its first line does not fit (`ymm_ + DueHeadingMM() + 1.5 * h <= LimitMM()`). Otherwise it starts at the foot and is expected to carry on over the page. That only works when `fittingNames_` is on, because only then do the name's lines break over the page. Without it, the lines of the description below the first are simply placed where they fall, past `LimitMM()` and into the legend. In `LayoutCategory` the heading is placed as soon as `ymm_ + kept` fits, which lets this happen.

I will make both rules depend on `fittingNames_`. In `LayoutProduct` the under-heading exception applies only when names fit, so without them the product breaks as it always did. In `LayoutCategory`, with fitting names off, the heading also forces `NewPage()` when `LimitMM() < ymm_ + 2 * lastneed_`. That is probably the room it kept above the foot before this feature existed, so the old behaviour comes back in that mode while fitting names keeps the new one. I could instead make descriptions break their lines over the page, but that is a larger layout change and belongs with the fitting-names work. Dropping keep-with-heading entirely when names don't fit would also lose the case where the whole first product fits.

The test should use realistic data rather than random menus: a CSV of products with descriptions of up to twenty words, imported through `TMenuEditor::importCsv` under `GermanLocale` and new-menu defaults, with more than one category and `TypesetSwitch::FittingNames` set to false. It then runs `CheckLayout` on A4 and counts overlap faults where either text has role `FontRole::Legend`, reporting each with `DescribeFault`. The count must be zero.